When pulses at the end of a series become a level shift, the test that every observation stands nearer the new level than the old one is measured against the mean of the pulses. That mean is often too far out. The run's values are the ones that stood out most, and a model with a trend or autoregression absorbs part of a level as time goes on. So genuine level shifts get rejected as spikes. The nearness test should be taken against a level that honest post-shift values can actually meet, while spikes that have ended are still rejected.

Today `level_start_for_series_end_pulses` works out `reached`, the mean effect of the run's pulses. It skips the run unless each pulse effect lies nearer `reached` than zero. It then passes `reached` into `after_run`. That function computes the forecast error of each later observation from the psi weights and clears `each_nearer` when an error is not nearer `reached` than 0. The run is kept only if `each_nearer` holds, `r.shift / reached >= 0.5`, `toward > 0`, and `r.p <= 2.0 * alpha`.

The problem is the yardstick. `reached` is the average of the values that stood out most, so it tends to overshoot the level the series settles at. When the model has a trend or an AR term, the forecasts absorb part of a level as they go on, which makes later forecast errors shrink toward zero. Against a large `reached`, an error of, say, a third of it fails the test even though the series plainly holds a new level. The least-squares `r.shift` from `after_run` is the other estimate of the level. It can also stand too far out in some cases, so neither one alone is the right yardstick.

My plan is to measure nearness against the less extreme of the two: `min(reached, r.shift)` for a positive run and `max` for a negative one. The same test then covers both the pulse effects and the later errors. For that, `after_run` should stop judging nearness itself. It no longer takes `reached`; it just returns the forecast errors in a vector. The caller decides once it knows both `reached` and `r.shift`. The old flag also doubled as a check that the errors could be computed at all. That is the `computable` guard: at least one observation after the run, `run.last() >= IAAPTR`, and a non-zero `x[from]`. Its replacement in the caller is `r.errors.empty()`. The pulse check has to move below the call too, since it now needs `r.shift`.

I am not choosing a simple weaker threshold such as "nearer half of reached". That would not scale with what the data show after the run. The half-level requirement already exists as `r.shift / reached >= 0.5`. Keeping it means the combined level is never below half of `reached`, so the nearness test cannot become trivially easy.

Edge cases. The sign condition `toward > 0` together with the half-level ratio ensures `r.shift` has the same sign as `reached`, so the min/max picks a same-signed level. A zero `reached` makes the ratio NaN or infinite: the `!(...)` form rejects NaN and minus infinity, and under plus infinity a pulse at or below zero fails the nearness test. When the early returns in `after_run` fire (zero square or ss, df below 1, non-finite score), `errors` may still be filled. However, `shift` stays 0 and `p` stays 1, so the ratio or p test still rejects the run. I need `<algorithm>` for `std::all_of` and `std::min`; it probably already comes in, but I should check. The header comment at the top of the file also needs rewording so it says "new level" rather than the level the pulses reached.

Tests should pin down three cases. First, a series with a trend or AR model and a real end-of-series shift whose later forecast errors sit below `reached` but above the midpoint to `r.shift`: this should now be accepted as a level. Second, a spike followed by values back near the old level: this must still be rejected. Third, a run whose pulses differ widely, so that one pulse sits nearer zero than the combined level: this must still be refused.